The run setup for a comparison takes the whole command-line options record, even though it only needs the settings that shape the comparison itself: epsilons, tolerances, ignored names, time offset, colour epsilon, attribute lists, memory, threads, pairing by channel, strictness and the fail-on rule. Because of this, a shard plan stores a full copy of those options, including the input paths, output flags and quietness, and the plan and shard commands have to carry and rebuild the whole record. Setup should depend only on the comparison settings, so that plans, shards and merges carry just what they need.

Right now `setUpRun`, `parametersOf` and `applyTolerances` all take a `const CompareOptions&`. They read the epsilons, `timeOffset`, `rgbEpsilon`, `pointAttributes`, `extraAttributes`, `memory`, `threads`, `pairByChannel`, `failOn`, `tolerances` and `ignored`. `runComparison` also reads `strict` for `readInput` and `failOn` for the exit status. None of these functions touch the reference and test paths, the output folder, the JSON or HTML files, demo mode or quiet. Still, the plan and shard code has to hold a whole `CompareOptions` as `plan.options` just so it can call `setUpRun` later. `runPlan` keeps a `comparison` reference and reads paths and `quiet` through it.

The cause is that one type mixes two things: what the user asked to compare and where to write it, and how the comparison should behave. I'm going to split the behaviour fields into a `ComparisonSettings` record and nest it in `CompareOptions` as `settings`. One alternative is to keep passing `CompareOptions` and have the plan fill in dummy paths. I don't like that because it keeps the coupling and lets a shard silently see stale paths or flags. Another alternative is to have `setUpRun` take each value as its own argument, but that list would be long and easy to get wrong. A nested struct keeps the command-line parser simple: it binds straight into `options.settings.*` fields.

In this file the change is mostly mechanical. `applyTolerances`, `parametersOf` and `setUpRun` take `const ComparisonSettings& settings`, and their doc comments say `settings` instead of `options`. `runComparison` passes `options.settings` to `setUpRun` and reads `options.settings.strict` and `options.settings.failOn`. It keeps reading `options.reference`, `options.test`, `options.outDirectory` and `options.quiet` from the outer record. The declaration in the header needs the same new signature and comment.

Other code has to change too. The parser binds `--rgb-epsilon`, `--pair-by-channel`, `--strict`, the epsilons, tolerances, ignored names and time offset into `options.settings`. The other options bound in that function (memory, threads, attribute lists, fail-on) probably need the same move, and I still need to check each one. `ShardPlan` changes from `options` to `settings`, and `readPlannedInputs` reads `plan.settings.strict`. `PlanOptions` stops holding a `comparison` and gets its own `reference`, `test`, `settings` and `quiet`. `parsePlan` copies these from the parsed `CompareOptions` after it has rejected `--demo`, `--out`, `--json` and `--html`. The shard-plan writer and reader serialise the settings, so they need a look to make sure every field still round-trips. The plan id is probably derived from what gets written, so it may shift for identical inputs.

Edge cases. The default for `epsilon` is still "absent means take the larger coarsest scale of the two inputs". `epsilonXY` and `epsilonZ` still fall back to that value, and `memory` and `threads` still fall back to machine defaults. Those defaults have to stay on `ComparisonSettings` and not be lost when the fields move. The whole-degree scan-angle tolerance still comes from the report, not from the settings. Unknown tolerance or ignore names must still make `setUpRun` throw during planning, so that no shard fails on them later. That is why `runPlan` still calls `setUpRun` on `options.settings`.

Tests should cover three things. First, a direct comparison gives the same parameters and exit status as before for given and defaulted epsilons. Second, `--strict` and the fail-on rule still take effect through the nested settings. Third, a plan written and then read back by a shard or merge gives the same `RunParameters`. An unknown `--tolerance` name should still be rejected at plan time, and `plan` should still refuse `--out`, `--json`, `--html` and `--demo` with exit code 2.